Files written by ffmpeg carry no sequence end code, so today the final GOP of such a stream has no following code and is dropped. Reported durations then fall short by up to a whole GOP, cut-outs at the end of the file lose the last pictures, and marks inside that last GOP cannot be cut at all. The last GOP should count, ending with the last video packet. At the very end, sound that stops a frame or two before the picture should not force a step back. A mark out beyond the sound's end should fail and write nothing, instead of quietly moving the cut.

The cut system finds a GOP's end by looking for the next GOP, sequence header or sequence end code. The stream-file tests describe the consequence. Their comment says a final GOP without a following code is not counted in the video, and they allow the duration to differ from ffprobe's by up to 18 pictures. For the ffmpeg-written corpus files such as vcd_ntsc.mpg and vcd_pal.mpg, no such code follows the last GOP, so that GOP is lost. I want the analyser to treat the end of the last video packet as the tail in that case. The tail area then has its point equal to its packetEnd. That is why the area check loosens from point < packetEnd to point <= packetEnd for every area, while the video head keeps the strict bound. The duration tolerance can tighten to one picture.

That change reaches the end-of-file cut-out. In the existing test, the whole-file cut-out already lands on the video tail. I will additionally pin down that its workTail point equals workTail.packetEnd, so the case without an end code is covered explicitly. The audio side needs more thought. Once the last GOP counts, the video runs a little past the sound on typical ffmpeg output. Today cutOutAudio fails with 1309 as soon as the cut-out time lies beyond the audio's lastTime. I will give cutOutAudio and finishCutOut a lag: how far the sound may end before the cut-out time. The plain cut-out passes none, and the end-of-file cut-out passes about two frames. Within that lag the audio simply takes its analysed tail.

I could keep the old behaviour of always stepping back one GOP until the audio covers the video. But that silently moves a user's mark. Once the lag absorbs the usual small gap, a sound that ends well before the picture is a real mismatch. So if the mark lies past the sound's end, the cut-out should fail with 1309 and write nothing. If the mark lies before the sound's end, stepping back to a GOP the audio reaches is still right, because the user asked for that earlier point anyway. In the stepped-back case the video may then end up to two frames past the audio, not strictly before it. In video-only mode the audio's end must not matter at all.

Cut-in inside the last GOP exposes two window problems. First, near the end the audio may run on alone, so a read window can contain no video. readTimedWindow then returns 1402 or 1403, which cutInAttempt and sequenceCutInAttempt treat as fatal. They should grow the window, as they already do for 1411. Second, in finishCutIn the GOP's I-picture can be among the untimed pictures at the window's start, so the first timed picture is not an I. When that timed picture is the window's first (index 0), a larger window should be tried and 1413 only given on Stop. Otherwise 1413 stands.

The end-of-file test needs the mark passed in seconds relative to firstTime. I will cover four cases. Audio lagging by two frames with a mark 0.1 s before the end must keep the last GOP and the audio tail at 222. Audio five periods early must give 1309 both with no mark and with a mark 0.05 s before the end, and the workTail must stay untouched. A mark at the sound's end must step back to a GOP or sequence code. Video only must still reach the tail.

A new test on vcd_pal.mpg places a mark out 0.52 s before the end, inside the last GOP. It expects the ordinary cut-out to reach the tail with workLastTime equal to lastTime. A cut-in 0.3 s before the end must start inside the last second, before the tail. The stream-file tests must also assert that a tail ending on its packet has no later video packet and no sequence end code anywhere.